The test file doesn't hold up under the project's automatic code formatter. Running the formatter rewrites two spots: the hand-aligned table of key documents in the FrameKeyOf test, and the array of differing frame keys in the FrameCache miss test. The file should keep its readable layout and come through a formatting pass or a formatting check unchanged, so formatting noise stays out of unrelated edits.

The table of KeyDocument entries in the FrameKeyOf test is written one document per line, with its name and four booleans. The formatter probably wants to repack or realign that initializer, and the one-row-per-case layout is what makes the cases readable. The `other` array of FrameKey values in KeysMissOnAnyChange currently wraps wherever the first line runs out, putting four keys on one line and two on the next. That is not the form the formatter produces for a braced list, so a format check flags it.

For the document table I would rather keep the hand layout than accept whatever the formatter makes of it. I'll wrap just that initializer in clang-format off/on comments instead of changing the global style for one table. For the key array the formatter's own layout is fine and even clearer: three keys per line in aligned columns. So I reflow it to that shape instead of fencing it off too. Neither edit changes the contents, the order or the index used for `other[5].mode`, so the tests behave exactly as before. The check that matters is that the formatter leaves the file untouched afterwards and that both tests still build and pass.